After an index run there is no account of what happened. The log shows per-source messages as they go by, but at the end nobody can tell how many tables and documents were freshly indexed, how many were skipped because they had not changed, and how many could not be read or written. A run that quietly failed on half its sources looks the same as a clean one. I want each run to end with a short summary that counts indexed, unchanged and failed sources. Table sources must be counted by the same rules as document files.

The table indexer now returns early on many paths, and none of them leaves any record except a log line. These paths are: the row count comes back as an error, the count is zero or less, OpenTable fails, the cursor reports a bad status, AddOrUpdateSource fails, the source is unchanged, GetSourceId gives a negative id, the `fail` lambda fires during row reading, and indexing finishes normally. The run-level code is starting to keep an `m_ctx.tally` that is reset per run and summed into the summary at the end. The document indexer already bumps it on its own outcomes, so the table side has to feed it too. Otherwise tables vanish from the totals, and WalkRoot's "nothing to index" check, which compares the tally total before and after, would fire wrongly for a folder that holds only tables.

I put the increments right at each exit. Inferring outcomes from IndexRows' bool return would not work, because `true` covers both the unchanged case and the finished case. An empty table counts as indexed, because it was read to its end. That matches the document side, where an empty file counts as indexed. Every failure that logs kFailedToProcessTable, kFailedToAddSource, kFailedToGetSourceId or goes through `fail` counts as failed. The `fail` lambda takes the increment itself, so each caller inside the row loop is covered once. Two cases count nothing at all. One is the early return when IndexBusy has been cleared. The other is a completed read where `aborted` is set: it is an abort, not a failure or a success. That keeps aborted runs from inflating either number.

Tests should pin a zero-row table as indexed, an unchanged table as unchanged, each failing step as failed exactly once, and an aborted table as counted nowhere. Together these confirm that each source adds at most one to the tally.